The header comment of the AVX-512 far-field column file says the cuts are read from their tables with gathers. That is no longer how the tables are to be read. The comment should describe the real access pattern so readers can trust it when comparing paths.

Today the file's opening comment says three things. The column runs in eight-lane AVX-512 with the SLEEF atan2 and exp2. The cuts come from their tables by gathers, and the linear interpolation keeps node sums within 1e-12 of the plain loop. Only this file's functions are compiled for AVX-512, and kernel::BestIsa picks them. The table reading is moving to fetching a pair of neighbouring entries per node, which is exactly what one linear interpolation step needs. The word "gathers" would then mislead anyone tuning or checking this path. I could drop any mention of how the tables are read. But naming the pair read is what explains why the interpolation matches the cuts' own, so I keep it and reflow the wrapped lines.

The accuracy bound and the BestIsa note stay as they are. Reading the entry after each node's own raises an edge case at the last table entry, and the bounds there still need a look. The AVX2 path is separately being changed to finish eight blocks at a time, each block carrying its own offset. Whether the AVX-512 loop should follow that is worth checking. A test should pin the node sums against the plain loop within 1e-12, including nodes that fall at the table ends.